Rendering a shape-file sheet preview only accepts text .shp sources, so pointing it at a compiled .shx file fails with a read error. The sheet renderer should accept compiled shape files too, and draw them the same way it draws sources.

Today RenderShapeFileSheet reads its input with ReadShapeSourceFile into a static ShapeSource and SourceProblemList. On failure it reports the first problem's text, prefixed with the path. That reader only understands source text, so a compiled file can't be previewed. Conversion is also moving toward writing .shx directly through ConvertDrawingToShx, which makes previewing compiled output more useful. The convert path still calls WritePreview on options.output, and that may be a .shx. I'll need to check whether WritePreview ends up here.

Rather than add a separate .shx renderer, I'll read through ReadShapeFile from shx_file.h. It fills the same ShapeSource and reports which form it found in a ShapeFileForm, starting at kSource. The drawing code stays unchanged. Error reporting still uses problems.items[0], so the reader must add at least one problem whenever it fails. A test should render the same shapes once from a .shp and once from its compiled .shx, and check that a bad .shx still produces a path-prefixed error.